Hex digit parsing and uppercase hex formatting are hand-written in several places: the property-key GUID parser and formatter, the percent-encoding of file paths, an older file-URL helper, and the RTF hex-byte reader. Each copy carries its own digit table or lookup function, so they can drift apart and any fix has to be repeated. We want a single shared implementation used everywhere, with the output of GUID text and percent-encoding unchanged.

In TPropertyKey, an anonymous-namespace hexDigit maps 0-9, a-f and A-F to their values and returns -1 for anything else. parse uses it on each pair of non-dash characters and calls fail() when either half comes back negative. guidText keeps a local kHex table of "0123456789ABCDEF" and appends the high and then the low nibble of each fmtid byte, walking the bytes in kLayoutIndex order and putting dashes before positions 4, 6, 8 and 10. PercentEncodePath has the same table, and the RTF reader has its own hexValue. I'll put both helpers in a shared base header. hexDigitValue has to return -1 for non-hex characters, because parse and readHexByte both test for a negative result. appendUpperHex has to append exactly two uppercase digits, high nibble first. I'll drop the local helper and table and keep the empty anonymous namespace.

The same pass touches other files. PercentEncodePath switches to the helper. The duplicate FileUrl in the summary document goes away, so its callers probably need a look to confirm they now reach the FileUrl.h version. The RTF reader gets its cp1252 table from the shared code-page code. For tests, guidText should give the same uppercase braced text as before. parse should still accept lowercase and mixed-case digits, and it should still reject an odd trailing digit and any non-hex character. Percent-encoding should keep emitting uppercase pairs such as %2F.